When a counter STOPs a table or takes a payment, the bill stays on that machine until someone presses Sync. Until then, another counter that checks the back-end before its own STOP or payment does not see it, so the same bill can be stopped or paid twice. The "paid on another counter" warning also shows only once and is easy to miss. Bills and payments should reach the back-end as soon as they are stored. A bill found paid elsewhere should stay on screen, saying to give back the cash, until the operator closes it. Sync should also pull the back-end's games, and an ended bill should keep the list of session games it was made of.

Today `endGame`, `payBill` and `finalizePayment` only write to the local store. The only path that sends games to the back-end is `syncPending`, and that runs when the operator presses Sync. Afterwards it only re-reads local games through `readStored`; it does not pull. So the back-end lags this counter by however long the operator waits. The look another counter makes before its STOP or payment (`takeEndedThere`, which `paidMeanwhile` goes through) probably reads the back-end, so it misses a bill that is ended or paid here but not pushed yet. That window is where double billing comes from.

My plan is to push the affected games right after they are stored, without awaiting the push. A STOP or payment must not hang on the network, and the provider's own comments already say the bill "does not wait" for the pull. For this I need a targeted push: the repository gets `pushGames(localIds)`, running on the same lane as `syncPending` and reusing its body restricted to those ids. The other option is to call `syncPending` itself. I reject it because it is ignored while a push runs and would also push games that should wait (a new game, a moved one, a merge's ticket). The repository takes its lane turn immediately, so the pull that follows a STOP or payment finds the push already done. For `finalizePayment` I need the ids the ticket covered, so `markTicketPaid` has to return them. `payBill` already has `payment.gameIds`.

A push can find that a bill paid here was also paid on another counter. Today that turns into a line in `m_notices` that is shown once. I want it kept in a list the operator has to close, with text that names the table, the amount and "give back any cash". Besides the notice, each find goes into that closable list. The look before a payment (`endedElsewhere` when not for a STOP, and `paidMeanwhile` when the bill was paid elsewhere under another ticket) adds to the same list. I will write a small helper that fills both places, so `syncPending` and the background push share it. It reports whether anything was found, and the background push emits `noticed` in that case, because no caller is waiting on its result.

`syncPending` should then pull like `loadGames` does, so what another counter ended or paid disappears here too. I move the `m_ownPulls` bracketing, `syncWithServer` and `readStored` into one `pullGames` that both callers use, and I add a `pulling` signal. Separately, `endGame` accepts the session's games, with an empty default so existing callers still compile. The DAO stores them in a table that is cleared when its game row is deleted. Whenever unpaid games are read, I load the session games for the ended ones that have an id, and assign both together so the UI never sees them out of step.

On edge cases: every await is followed by a `QPointer` check, including inside `paidMeanwhile` before it records anything. An empty id list returns early. `refreshPendingCount` after a background push sits in its own try block and reports failures through `setError`, and I only notify if something was actually pushed or a bill paid elsewhere was kept. Re-adding a game to the kept list replaces its old entry instead of duplicating it, and closing a game id that is not in the list does not notify. I still need to check how an exception from `pushGames` behaves when nobody awaits the task.

Tests should cover these points:
- after a STOP, the game is pushed without Sync and the pending count drops;
- a payment pushes exactly the ids it paid;
- a pull queued after the push sees it done;
- a double payment found by the push, or by the look before paying, stays in the kept list until closed, and only once per game;
- Sync now pulls;
- session games round-trip through end, reload and deletion.